The interpolator's `next_few` is slow around loop ends: the per-frame position pairs it gathers stall each time a looped sample wraps. This costs throughput in the playback inner loop. The goal is to remove that stall while keeping output identical. That means the same pairs in the same order, the same wrap rule of at most one wrap per frame, and zero padding when fewer than four frames are requested.

Today `next_few` loops up to `n` times over a small aligned stack array, `pairs`. Each pass wraps `pos_` back by `length` if it has reached `end`, stores `pair_at(pos_)` into the array, and advances by `step_`. It then reads the whole array back with one 128-bit `_mm_load_si128`. Four 32-bit stores followed by a wide load of the same bytes cannot be store-forwarded. So the load waits for the stores to retire. The fix is to build the vector directly from registers with `_mm_setr_epi32` and never go through memory.

I'll pull the per-frame step (wrap check, fetch, advance) into a small private helper `take`. Then `next_few` can compute four scalars, each guarded by `n > k`, with 0 where a frame is not requested, the same as the zero-initialised array. The order of evaluation must match the old loop: p0 through p3 are separate const initialisers, so each call to `take` advances `pos_` before the next one. The wrap still happens before the read, and an `end` of INT64_MAX still never wraps.

A test should compare results for every `n` from 0 to 4, with and without a wrap inside the group, and check that `position()` afterwards matches the old behaviour.